When the very first command against a fresh data root is refused, it still leaves files behind. For example, `company create --name X --fund-size 7` or `company create --colour red` fails with an error but creates a system database anyway. That breaks the promise that bad input is refused with one line and nothing written. It also means a typo leaves an empty, half-initialised data folder that later runs treat as an existing installation. A refused command on an untouched data root should leave the folder absent or empty.

Today `CreateCompany` trims and checks the name, then calls `services.SystemDb()` to ask `qxSysInfo` whether the company name is already taken. It asks the same database again when an explicit subdirectory is given. Getting the system database probably opens it and creates the file if it is missing. So any refusal after the name check, such as the fund-size one, has already written the system file. The CLI session adds a second path. `Session::LogOn` calls `security.AnyUser()`, which also probably goes through the system database. That could create the file even for a command that fails on argument parsing, like the unknown `--colour` option, depending on when logon runs. Both paths need closing, because the existing test only checks the non-fresh case, where the database already exists.

The root fact is simple: if the system file is not there, there are no organizations and no users. Asking the database is unnecessary and does harm. In `CreateCompany` I check for `services.SystemDirectory() / store::kSystemFile` once. I then wrap both uniqueness queries in a small `taken` helper that returns false when there are no books, and queries otherwise. In `Session::LogOn` I return early when `dataRoot / store::kSystemFile` is absent. That means including `<filesystem>` in both files and `store/database.h` in the session file.

One alternative is to reorder validation so every field is checked before any database access. But the refusal order matters: the name messages come first, and the one-line output depends on which check fails first. The real creation path still needs the database anyway. Another alternative is to make the store open databases without creating them. That changes behaviour for every caller of the store layer, which is a much larger change than this narrow guard.

Edge cases: I use the `std::error_code` overload of `exists`, so an unreadable path counts as "no books" instead of throwing. The subdirectory check still calls `ProposeSubdirectory` against the directory itself, so a collision with an existing folder is still caught without the database. When the file does exist, behaviour is unchanged. When it does not, a successful create still goes on to build the database as before; only the lookups are skipped. Skipping logon on a fresh root is fine, because there are no users to log on as. Whatever runs next will create the database when it actually needs it.

The test should start a separate fresh `CliRunner` before the existing setup. It should run one refusal that fails validation with exit code 1 (the fund size) and one that fails argument parsing with exit code 2 (`--colour red`). Then it should assert that `DataRoot()` either does not exist or is empty. Running both in sequence on the same fresh root also covers the logon path. The rest of the test keeps its current expectations: one company directory and the unchanged CSV listing.

While touching these files I also reflow the long lines to the project's column limit: the case table, the CSV expectation, the directory loop and the error string. No assertions change meaning in that reflow.